The grid keyboard test and the assembled main-window test each carry their own copy of the code that clicks on a control's painted face. One clicks the text area of a sound button, the other the centre of a label, and the two copies can drift apart. There should be one shared test helper that both use, so every test clicks the same way.

In this fixture, Click looks up the button's controls::SurfaceBox child, or falls back to the button itself when there is none. It takes a point at 0.75 of the width and 0.7 of the height and sends a left press and release through QApplication::sendEvent. ClickLabel in the main-window tests does the same thing with a chosen mouse button at the centre. Only the button and the fractions differ, so I am moving the body into a testsupport::ClickFace in support/FaceClick.h. It takes the widget, the mouse button, and the position as fractions. The label test needs the centre and relies on the defaults; this test passes Qt::LeftButton, 0.75 and 0.7 explicitly, which keeps the click in the button's text area as before.

After the move, this file no longer needs controls/SurfaceBox.h or QMouseEvent, so those includes go and support/FaceClick.h comes in. The helper has to keep the fallback to the widget itself when there is no surface child, and it has to map the point to global coordinates the same way as before. The existing click tests are the proof: they must pass unchanged.